A journal left beside a user's file is played back when its owner might write the file. Today any account passes as soon as the file's group may write it, whether or not that account belongs to the group. The check should follow who really may write the file. Group write should count only for the group's members, and a POSIX access ACL that grants or withholds write should be honoured. An account the account database does not list, such as one from another user's container, should not be counted a member. Journals of the running account itself should still play.

Today `mayBeJournalOf` refuses anything that is not a regular file and plays a journal that has vanished. It then stats the target and accepts the journal's owner if it is the file's owner, root, or anyone at all while the file's mode has `S_IWGRP` or `S_IWOTH` set. The comment above it argues that a group write bit is enough because an ACL granting write shows there too. That reasoning is the trouble. A group write bit says the group's members may write, and nothing about other accounts. So a file mode 0664 in root's group lets a `nobody`-owned journal write pages into it.

I want the decision to come from a helper, `mayWrite(uid, stat, path)`. It keeps the owner, root and other-write shortcuts. Group write applies only when `uid` is in `st_gid`. Working out membership for an arbitrary uid has to go through the account database: `getpwuid_r` for the name and primary group, then `getgrouplist`. `getgrouplist` returns negative when the vector is too small and reports the needed count through its count argument, so I loop, growing the vector. If the account is not listed, `inGroup` answers false. That is the container case: nothing shows the account to be a member, and I don't want to guess.

ACLs are the other half. Rather than pull in libacl, I read `system.posix_acl_access` with `getxattr` and parse the Linux layout myself. That is a 4-byte version header, then 8-byte entries with a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian. The buffer holds 512 entries. If `getxattr` fails, finds no ACL, or returns a length that isn't a header plus whole entries, I fall back to the mode-bit rule. With an ACL, a named-user entry for `uid` decides on its own, limited by the mask. Otherwise any matching group entry, the owning group via `kGroupObj` or a named `kGroup`, that allows write grants it, again within the mask. The owner entry needs no handling since the uid comparison already covers it. Others are covered by the `S_IWOTH` shortcut.

One edge worries me. The running process may hold supplementary groups the database does not list. Its own journals are played through its own open of the file for writing anyway. So before the stat, I return true when the journal's owner equals `geteuid()`. That keeps the new membership rule from refusing our own journals.

I considered keying the check on `access()` or faccessat with the journal owner's credentials. Those functions check the calling process's ids, not an arbitrary uid, so they don't fit. Switching effective ids just to ask would be far heavier than reading the ACL. The function's comment needs rewriting, because it currently states the group-bit reasoning I am dropping. The test file's prose describing who may play a journal should match too.

The test runs as root and acts for `nobody`, and skips if that account is missing. It needs `nobody`'s primary group, which is not root's group 0, plus an uid it asserts to be unlisted. The cases should pin down several outcomes. A 0664 file in group 0 no longer plays `nobody`'s journal, and the same mode in `nobody`'s group does. A group-readable-only file refuses. A 0666 file plays. A 0644 file with an access ACL naming `nobody` with write and a writable mask plays. The unlisted account with a 0664 file refuses. The existing owner and link cases stay as they are.